Our test files have drifted from their subjects. The start-up test file also holds the GBK text-conversion tests and the message-box prompt tests. The gear-rate test file also covers the recent-file list. Two files each carry their own helper for switching to a decimal-comma locale, and the two try different locale lists. When one of these tests fails, its file name points at the wrong subject, and a change to the locale probing has to be made twice. I want each test file to cover one subject, and shared test scaffolding to live in one place, with no test lost.

The start-up test file says at the top that it covers "the program's start-up in its order, and the text conversions at the edge". Its fixture tests, such as RecordFileOnTheCommandLineIsOpenedAfterWiring, are about start-up. After them come three plain GbkText tests: the degree-sign and Chinese round trip, bad input flagged rather than dropped, and the fallback table in gbk_detail. Then comes a MessageBoxPrompt test that checks MakeBox's text, icon, buttons, title and detailed text, and the IconFor mapping. Those tests are why the file includes QMessageBox, QPushButton, platform/GbkText.h and platform/MessageBoxPrompt.h.

The problem is placement, not behaviour. None of those tests use the StartupTest fixture, so nothing ties them to start-up. I will move them into their own file or files and cut this file's header down to "the program's start-up in its order". The four includes they needed go with them. shell/ShellTexts.h stays here. The moved prompt test uses kMsgReallyExit, so its new home needs that header too, and whether the start-up tests still use it here needs a look. MakeBox builds a real QMessageBox, so the file it moves to must run with a QApplication already created, as this one does. I still need to check how that binary starts up.

The gear-rate file has the same mix. Its RecentFileList tests, on newest-first ordering with at most five entries and no repeats, and on cleaning stored entries on load, belong with the recent-file list and not with gear rates. I will take them out and point that file's header at gear rates and pole numbers. That file also defines its own CommaLocale class. The INI-number tests define a NumericLocale with a UseCommaLocale method that probes a slightly different, shorter list of locale names in a different order. I could keep the two and just sync their lists, but they would drift again. So I will give both tests one shared comma-locale helper in the test namespace. It saves LC_NUMERIC, probes for a locale whose decimal point is a comma, restores the old locale when none works, and always restores it on destruction. The INI test then reads as "construct, check Active(), skip if not", which is how the gear-rate test already reads.

The locale edge case is the skip. On a machine with no comma locale, both tests have to call GTEST_SKIP and not pass silently. Both use the same message, and the shared helper keeps that contract. The helper's list should be the union of the two existing lists so neither test loses coverage on a machine that only had one of them.

While gathering shared scaffolding, I will also move ScratchDir in the UI test support off QTemporaryDir and onto a plain scratch-directory helper, keeping its Qt-typed Path and File methods. The order of construction matters. The directory member is declared before the saved previous path, so it exists by the time the constructor body calls QDir::setCurrent(Path()). The destructor switches back before the member is destroyed, so the process is never left sitting in a deleted directory.

To check the move, every test that leaves a file has to run somewhere else under the same name and assertions: three GbkText tests, one MessageBoxPrompt test and two RecentFileList tests. Both comma-locale tests should still either run their assertions or skip with the same message, and the start-up tests should pass without the removed includes.